The engine now offers Step First and Step Next, which walk the records in stored order whatever the keys are. The test support library has no way to step through a whole file yet, and the "read a damaged file every way" helper never steps. The tests need a single call that steps to the end and reports the end status and the positions returned. The damaged-file reader should also step, so that stepping is exercised on broken files.

The test helpers already have WalkKey, which does a first Get and then Get Next on one key until a nonzero status, returning the records and setting *endStatus. ReadEverything opens a path, runs every positioning Get on every key through `note`, and returns the first status that Ordinary does not accept (0, 4, 6, 9). Neither helper calls the new step operations. I am adding StepAll, shaped like WalkKey: call RECMGR_OP_STEP_FIRST, then RECMGR_OP_STEP_NEXT while the status is 0. Each call asks for RECMGR_STEP_POSITION_SIZE key bytes, so the physical position lands in the key buffer. When the caller passes a positions vector, I read each position with recmgr::format::Load32 from byte_order.h and append it. keyNumber is ignored for steps, so I pass 0.

In ReadEverything I step through the whole file once after the Get loop and pass the end status to `note`. A clean walk ends on status 9, which Ordinary already accepts. An empty file should also end on 9. The header default puts positions at nullptr. Tests should check that stepping visits every record once in stored order, with positions 0 to 3 on the fixture. They should also check that an empty file gives 9 on Step First, and that a keyless file still steps.